The sent log records what was mailed, to whom and with what reply. It does not record which PGP key signed a submission. When a host record with the PGP auth scheme goes out signed, nothing in the log later shows which key was used. We want the log to name the signing key for signed sends, and only for those. Logs written by older versions must still read correctly, and unsigned sends should keep being logged in the same shape as before. That way the history stays complete and old logs stay usable.

Today SentLogLine writes six tab-separated fields: time, kind, name, recipient, message id and SMTP reply, and a seventh only when the entry's signer is non-empty. ParseSentLogLine accepts six or seven and rejects anything else. SentEntry now carries a signer. The simplest format that keeps old logs valid adds it as a seventh field only when it is non-empty. An unsigned line then looks exactly like one an older version wrote, and the reader treats a missing seventh field as an empty signer. I considered always writing seven fields with an empty last one. That would change every line for no gain and would make an old reader reject new unsigned lines.

The submission flow is the place this has to reach. When a send goes through signTemplate, the request's signer callback supplies the key's description and it is stored in the entry. A send that is not signed must leave the signer empty even if a signer callback is set. The domain request in my test sets one on purpose, so "signer available" cannot be confused with "actually signed".

The test runs two sends against the local SMTP server. The first is a plain domain record with a signer callback and no signTemplate. The second is a host record with HostAuthScheme set to PGP and a fake signTemplate that wraps the lines in PGP armour. Both must come back Sent, and the server must hold two messages. Reading the log back with ReadSentLog, I expect newest first: the host entry carries the key and the domain entry carries an empty signer.

I also check the raw sent.log bytes. The unsigned line has five tabs and the signed line has six. That pins down that the old format is kept byte-for-byte in shape, not just that it parses. The key text holds spaces, parentheses and angle brackets. These must survive LogField's escaping and come back unchanged.